When the chart is short, the left axis gets more labels than its height can fit, and the chart library draws them as "...". The left axis should only show as many labels as fit whole at the chart's current height. It should adjust whenever the chart is resized, so the values stay readable.

Right now ShowScale picks the left axis step from TickInterval with kMaxTicks and caps the ticks at 2 * kMaxTicks, the same as the bottom axis. Neither number depends on the chart's height. The library splits the axis height among the labels and the start value, and it writes "..." once a label's share, after padding above and below, is shorter than the label. So a short chart ends up with truncated labels.

I will pass a maximum label count into ShowScale. The bottom axis keeps 2 * kMaxTicks. The left count comes from the plot area's bottom edge divided by a row height, which is the font height plus padding. I clamp it between 2 and kMaxTicks + 1, and an empty plot area gets the maximum. The step target becomes min(kMaxTicks, maxLabels - 1). Rescale alone never runs on a resize, so I connect to plotAreaChanged and redraw the left axis only when the count actually changes. I store that count as leftLabels_ so I can compare. A test should shrink the chart and check that the label count drops and that no label is elided.